The assay dialog feels sluggish with large assay lists. Typing in the search field and working through tens of thousands of rows is slow, and pressing Return in the search box accepts the dialog instead of going to the results. Searching should stay responsive at 100,000 assays, Return should move focus to the list, and saved data must stay correct.

Today the header holds a plain QSortFilterProxyModel, and the search field's textChanged goes straight to setFilterFixedString with case-insensitive matching. At 100,000 rows each keystroke refilters through the generic proxy machinery, and the list view measures every row. I want a dedicated filter model in place of the generic proxy, so the header forward-declares that type. I also want an applySearch slot of my own between the line edit and the filter, instead of wiring the signal to the proxy directly. A goToList slot, fired by a widget-scoped Return/Enter shortcut on the search field, moves focus into the list so Return no longer presses Ok.

Select all saves the current record as it passes each row. So I track, per assayModel row, whether that record was saved unchanged. displayData then writes those rows in the saved shape, from the record round-tripped through AssaySettings, and matches what checking row by row leaves behind. This list is reset whenever display data is set. Tests and the benchmark reach the source model through QAbstractProxyModel now, so they do not depend on the concrete proxy. Tests should pin down that Select all and row-by-row checking or unchecking produce identical data, and how Return behaves in the search field.